When opening a ROM image fails today, the editor explains almost nothing: a folder, an unreadable file, a symbolic-link loop, a broken link, a pipe or device, an oversized file and a failed read all come out as "file not found" or a format error. The room editor also lacks basic editing: no redo, no cut, copy or paste of objects, no deleting or inserting objects, no inserting or removing pages, and no way to see how much free space the level data has left. Users need specific messages for each failure and each refused edit, plus these editing commands, all in the editor's existing Japanese style.

This header holds the Japanese user-facing strings in the bw::texts namespace. For file errors it offers only FILE_NOT_FOUND, FILE_FORMAT_ERROR and PATH_TOO_LONG. The loader matches that. It currently opens the file through a helper that returns nothing for an empty path or a directory and otherwise calls fopen, and any failure becomes RomFileError::FileNotFound. So a directory, a permission problem or a symlink loop all say the file is missing. I am moving the loader to a shared regular-file reader that reports a FileReadError with cases for directory, permission, symlink loop, dangling link, non-regular file, too large and read failure. RomFileErrorText then needs one string per new RomFileError value, which means seven new constants next to the existing three.

The room-editing work brings its own needs. Undo entries carry a label (UNDO_STRING_EDIT, UNDO_DEMO_RECORDER, and so on) that goes into UNDO_MENU_ITEM. Deleting, inserting, cutting and pasting objects and inserting or removing pages each need a label in the same style. Redo needs a menu format, REDO_MENU_ITEM, that mirrors the undo one. The other text header gains REDO_MENU_TEXT alongside, so I keep the two wordings the same.

Edits can be refused, and each refusal needs a warning message, placed next to the existing SEND_* refusals. The cases are: nothing selected; not enough free bytes in the level data, with the shortfall as %u; a list that would exceed 255 bytes, also with %u; a page structure that a page-skip cannot keep; a room whose list does not lie properly inside the level data; a page that still holds objects; bytes that are not a valid record for this list; clipboard text that cannot be parsed, with the parser's reason passed in through %s; and pasting terrain into enemies or the reverse. The clipboard parser's own reasons come as printf formats: the first line is not a kind tag, a numbered bad line given with %d and %s, or no objects at all. The clipboard's first-line tags, "terrain" and "enemies", are a file format, so I leave them untranslated and say so in a comment. Otherwise a translation could break copy and paste between different language builds. I also add a status-bar format for free bytes and the terrain and enemy list sizes.

I considered reusing the generic FILE_FORMAT_ERROR or folding the new errors into a few broader messages. I decided against both, because users need to know whether to fix permissions, a link or the path, and the per-error mapping stays trivial. The strings follow the house style of half-width katakana with an English gloss in a comment.

The format specifiers must match their callers exactly: %u takes unsigned arguments, and CLIP_BAD_LINE takes an int and then a string. EDIT_BAD_TEXT nests the parser's message, so that message must not be used as a format itself, or stray percent signs would be misread. Alongside this, the other text file grows EDITOR_KEY_NAMES to 35 entries, the key table gains the new default bindings, and menu texts 1090 and up are added. A key set stored at the old count of 26 keeps its keys, and the new entries take preset 0.

Tests should check that every RomFileError value maps to a non-empty text, and that a directory, a dangling link and an unreadable file each produce their specific error instead of FileNotFound. They should also check that a refused edit formats its byte count correctly, and that clipboard text round-trips with the literal terrain and enemies tags.